When the auto-detect window opens, the longest lines a scan writes do not always fit. Lines such as "Trying Node Address 247 - ASCII Mode - 38400,O,7,1" can be cut at the window's edge or need a horizontal scroll to read. The "Connection established to …" state text can also be clipped. Every trial line and the final state message should show in full as soon as the window appears, whatever the font or style.

Today the constructor calls resize(560, 380). A comment beside it says that width is enough for the longest "Connection established to …" line. That only holds for one font and style. On a larger font or a wider style the status list's viewport gets narrower than the text, and the user has to scroll sideways to read a trial. I would rather derive the width from the text itself. I will give lstStatus_ a minimum width built from the font's horizontalAdvance of the longest trial line, plus four times the frame width, the style's scroll bar extent and a small margin. Then the window resizes to its sizeHint, grown to at least 420×380, so the layout carries the list's minimum up to the window. This is better than bumping the fixed pixel number, which would break the same way under a different font.

The state label should word-wrap and get its full heightForWidth, so the longer "Connection established to" text wraps instead of clipping. I still need to check that lblState is set to wrap. The test opens the window and checks that detectTrial(kDetectTrialsPerNode * 247 - 13) produces that longest string. It adds the line to the list and asserts the viewport width is at least the text advance. It then sets the state text and asserts the label wraps and is tall enough.